The world globals (screen and view size, camera, gravity, game state, keyboard and the like) are declared in the program's entry-point header. Any game object or library code that needs one of them must pull in the whole app module. The sprite library even reads the world's view size to clip its copies. The globals should live apart from the entry point, so that lower layers stop depending on the app.

Right now modMain.h declares every world global as an extern, alongside the start-up choices and the frame loop. kivSprites3 includes modMain.h only to read ViewWidth and ViewHeight in ForEachVisibleTile and BitBltUncovered. The sprite tests have to save, overwrite and restore those globals so that clipping matches their canvases. clsMonster likewise includes both modMain.h and frmMain.h just for PixelWidth, OffsetX and the main DC.

I could just move the externs to their own world header and let kivSprites3 include that. But a graphics library still reading the game's view size is the real tangle. It is cleaner to clip each copy to the bitmap currently selected into the destination DC. That means ForEachVisibleTile and OpaqueCover take the HDC, and a null DC or one with no bitmap clips everything away. modMain.h keeps including the new world header so existing users still compile. clsMonster passes frmMain->picMainDC() and includes the narrower world headers.

The tests should pin down the new behaviour. A 300×200 canvas must clip a copy at x=299 to one column and a copy at x=300 to nothing, with no ViewSize fixture. The cover claims must match what is painted when the view size comes from the canvas.